Adding files to a project freezes the window: each dropped file is opened and checked on the calling thread, one after another. When a file is refused, the log gives the verdict but not the cause, because the media library's error and any exception text are dropped. The segment tree cannot follow segment, subtitle, chapter or audio-language edits one at a time, so it has to be rebuilt. The summary's total duration also reads like a time of day, so a project longer than a day seems to wrap. All four need fixing.

Today `AddPendingFiles` does everything in one loop on the owner thread. It recognises pictures by extension and hands them to `AddPicture`. Any other file goes into a fresh `TAvInputfile` and is checked for a video stream and for unsupported codecs, then pushed and appended. A failed open catches `std::exception` and throws the text away, and the input's own log messages are never hooked up. The refusal line "is unsupported or not A/V file" therefore stands alone. Because the loop mixes probing with appending segments, there is no point where a worker could do the slow part.

I'll split the loop into three steps. `ProbeFile` is static and reads no project state, so the session can run it on a worker. It takes the unsupported-codec list and a log callback as arguments rather than reading members. `ApplyProbed` runs on the owner thread and either logs the stored rejection or pushes the input and appends the segment. `EndBatch` keeps the existing tail: the batch warning, clearing `PendingFiles`, and the return value. `AddPendingFiles` stays as a thin synchronous wrapper over the three, so current callers still work. The picture extension list becomes a function-local static, which is initialised once even when workers race to it. The loaded image is carried in the probe result, so the owner thread only sets it as the background.

For messages, the probe forwards warnings and worse to `log` at once and holds the rest back. The held messages are replayed only when the file cannot be opened, followed by either the exception text or `ff::ErrorText(LastResult())`. An accepted file's streams are reported later by the conversion, so replaying them would duplicate lines. Once accepted, the input's `OnLogMessage` is cleared, because the captured locals would dangle and later messages belong to the conversion. The reject helper also resets `Input`, so a refused probe never carries an open file. A picture that fails to load keeps its error severity.

For the tree, I add an observer list and call it after every change the project makes. That covers segment append and removal (one notification per erased index, in descending order so indices stay valid), subtitle add, drop, remove and change, chapter add, change and remove, and audio language. `Notify` iterates over a copy so an observer may detach during a callback. `MoveBlock` snapshots segment pointers first and derives `newOrder`, where `newOrder[i]` is the old index of the segment now at `i`. It reports only when something actually moved.

Chapters are harder. `Push` followed by `Sort` hides where the new entry landed. Instead I insert at the index after every position not above the new one, which is where a stable sort would put it. For `ChangeChapter` I stable-sort index-keyed pairs to find the target slot. If deleting and reinserting there doesn't reproduce the fully sorted list, the list was already out of order. In that case I report a remove of the whole group followed by an insert of the whole group rather than guess at individual moves. Otherwise it is a plain change, or a remove followed by an insert.

The summary currently uses `TimeText`, which I believe formats a time of day. `TotalTimeText` prints whole hours past 24 and clamps negative or non-finite values to zero. Tests should pin down several things: a total of 25 hours reading "25:00:00"; probe results for a missing file, a file with no video and an unreadable picture; the exact observer call sequences for chapter edits with equal positions and with an unsorted list; and that `MoveBlock` stays silent when nothing moved.